Simulated printers currently get USB location IDs on bus 0x14, which is a bus number a real machine can have. When a window and a real run share a history, a simulated printer's key can collide with a real printer's key. Simulated printers should instead sit on a bus no real system uses, so their keys never match a real printer.

Today locationIdOfPort starts every location from 0x14000000 and packs port nibbles below it, so simulated ports 1 to 15 give 0x14100000 to 0x14F00000. The top byte is the bus, and 0x14 is a plausible real bus number, which is why the CLI reports a place like "20-1". Because the printer key is probably derived from the location, a simulated printer and a real one at the same bus and port could share a key in a common history. The system numbers its USB buses from 1, so bus 0 never occurs for real hardware. I will name the bus as a constant and shift it into the top byte. That keeps the nibble scheme and port layout unchanged and only moves the bus. Ports 1 and 2 become 0x00100000 and 0x00200000.

Tests that pin exact locations need new values. These are the bus notification test, the simulated bus model-name test, and the CLI expectations, where usbPlace becomes "0-2" and the no-access message says "USB 0-1". Anything else that formats or parses the bus should still be checked for assumptions that the bus is nonzero.